The synthetic spectrum generator draws every detector peak as a pure Gaussian. Real silicon drift detectors lose charge near the entrance face, which gives each peak a short low-energy tail and a flat shelf running down toward zero energy. Because of that, our identification tally never tests how robust the peak search is to those features. The generator setup should be able to carry typical or strong tailing taken from published hypermet fits. The default must stay Gaussian so that current results do not move, and the identification table should be able to run with either setting.

Right now GeneratorSetup holds the detector geometry, the FWHM at Mn Kα and the channel energy scale, and it has nothing that describes peak shape. The response code spreads each full-energy line with AddGaussian, using the Gaussian's error-function CDF over ±6σ. That leaves no room to model incomplete charge collection. I'm adding three fields to the setup: tailShare, the fraction of a peak's counts placed in an exponential tail convolved with the Gaussian; tailSlopeSigmas, the tail's decay length in units of σ; and shelfHeight, the shelf height per keV as a fraction of the Gaussian's height. tailShare and shelfHeight both default to 0, so every existing setup keeps pure Gaussians.

I don't want every caller working out literature values for itself, so a Tailed(strong) copy method will supply them. The typical setting is a 3% tail, a decay of 0.75σ and a shelf of 3e-4. The strong setting takes the upper end of the ranges: 5%, 1σ and 1e-3. I'm using a copy method rather than changing the setup in place because the tally program copies each chosen condition from the shared table and should only switch tailing on when asked with -t or -T.

The response side needs a peak routine that splits the counts. The shelf share has to be capped at the total counts, and the tail at what the shelf leaves over. The tail's CDF needs closed-form integration so that channel sums stay exact. The shelf also has to stop at zero energy. Tests should check three things. First, total counts are conserved with tailing on. Second, a zero setting gives back the Gaussian exactly. Third, the counts below the peak grow roughly in proportion to tailShare.